Bitmap and canvas pixel filling still goes through our own PixelFill routine, a doubling copy loop with awkward boundary cases. The standard library already fills memory well, so these paths should use it and the extra routine should stop being a dependency. Resized bitmaps must still come out fully opaque black.

Right now TBitmap::SetSize clears pixels_, resizes it to width times height (which zero-fills), and then calls FillPixels to write 0xFF000000u over the same memory. That is two passes and relies on the helper. A single pixels_.assign with the count and the opaque-black value does the same job in one step. It also throws away the old contents, so the comment about old pixels surviving in the overlap still holds. The size guard against kMaxBitmapPixels and the clamping to zero stay ahead of it, so a zero-sized bitmap just becomes empty. In TCanvas::BrushDeviceSpan the solid-brush branch becomes std::fill over row + x0 up to row + x1, which covers the same span as the old count of x1 - x0. An empty span writes nothing.

Both files need their PixelFill include dropped. Whether the helper itself can then be deleted depends on any other callers, which I still need to check. The existing test that walks widths 1, 15, 16, 17, 31, 33, 64 and 1000 should keep proving that SetSize turns a checkerboard fully black at each width. Its name and comment should talk about vector widths and loop remainders, since doubling steps no longer apply.